When the log file given with -l opens but cannot be written to, for example because the disk is full, the failure should not pass silently. The script should still run to completion. At the end the tool should report the failure with the system's reason and exit with code 1.

The tool accepts a log path with -l. Opening it probably succeeds on a full device, so the open-time check passes, and later writes probably fail without anyone looking at the result. Since the log is output the user asked for, losing it without a word is wrong. The statements themselves are fine, though, so a log problem should not abort or undo them. I want the run to carry on and the write failure to be kept. After the script ends, the tool prints "Cannot write the log file <path>: <reason>" using the system error string and exits 1. Stopping at the first failed write would be simpler, but it would make the log decide whether the script runs, which is not what I want.

Where the failure shows up depends on buffering. The error may only surface on flush or close, so those results need checking too, not just each write. The test uses /dev/full and is skipped where that device does not exist. It pins down three things: exit code 1, stderr equal to exactly that one message, and the insert still committed so the rows read "1,2,3".